Several audio tests each carry their own copy of the same helpers. One is the MIDI variable-length encoder used to build test files. Another is the "run this on a thread, wait with a deadline, abandon it if it hangs" pattern. That pattern polls an atomic flag every 10 ms, and one test writes it out inline with its own thread and join logic. I want these helpers in the shared audio test support, so each exists once, behaves the same everywhere, and is easy to reuse in new tests that guard against hangs.

Right now the support file keeps its variable-length writer, varLen, in an anonymous namespace, used only by MakeSmf. Another test file has a byte-for-byte copy for its own track builder. The device tests define returnsWithin, which runs the work on a thread and sleeps in 10 ms steps until an atomic is set or the deadline passes. It then joins or detaches the thread. The soundfont test rewrites the same loop by hand because it has to act while the thread is stuck: it opens the fifo so the reader can finish, then joins.

I'll rename the encoder PutVarLen, move it out of the anonymous namespace and declare it in the header. For the deadline wait, a single function isn't enough because of that fifo case. So I'll add a small non-copyable Worker class. It sets a std::promise when the work returns, and FinishesWithin waits on the matching future with wait_for. That replaces the polling loop with a proper blocking wait. Join waits without a limit. The destructor joins if the future is already ready and detaches otherwise, the same abandon-on-hang rule returnsWithin had. ReturnsWithin then becomes a one-liner over a temporary Worker.

One edge case: if the work throws, set_value is never reached. The exception escapes the thread function and the program terminates, so that case isn't handled. Detaching is fine only because the lambda owns the work and the promise, not the Worker. Callers that capture by reference, like the soundfont test, must Join before their locals die; that test already does. The header needs chrono, functional, future and thread. The test files drop their local copies and the no-longer-needed atomic includes. The existing deadline tests already exercise the helpers.